The help window reads the shared help-topic global with no synchronisation, even though a form running on another thread may be writing it at the same moment, so the topic it looks up can be torn or stale. Its layout is also hard-coded inside the help code rather than coming from the shared window layouts. Reading the topic should be synchronised, and the window should use the common layout definition.

Right now HelpWindow::Init opens the Ayudas relation and copies GlobalValues::values().CLAVEAYUDA.str() straight into a local topic with no lock. It then sets help.TIPO to the first kTopicChars characters of that topic, fetches the record, binds the buffer, and opens a window built by a local helpDescription() function. Forms run on their own threads and one of them may set CLAVEAYUDA just before opening help. An unguarded read of a shared string can race with that write. I will take a std::lock_guard on GlobalValues::lock() only while copying the value into a local std::string, and release it before the truncation, the fetch and opening the window. That keeps the critical section small and avoids holding the global lock across I/O or UI calls, which could deadlock against a form that holds the same lock. I still need to confirm that GlobalValues::lock() exists and returns a mutex usable with lock_guard, and that the writers take it too, otherwise the guard does nothing.

Separately, helpDescription() duplicates layout data: the title "Ayuda", the procedure "MostrarAyuda" and a read-only text control on AYU:AYUDA. Other windows probably get their layouts from shared definitions. So I will delete the local builder and open windowFromLayout(layouts::MostrarAyuda). That layout entry must match the old geometry and control binding. A test should open help after setting CLAVEAYUDA and check the fetched TIPO and the window title and control. A stress test could set the topic from another thread while help opens.